The float ABI names are spelled out in two places, and the two error messages for a bad value disagree. One lists "soft, hard, single" and the other "soft, single, hard". The option checker also quotes the bad value differently. One set of names and one message wording should serve both places.

Right now PlanRun matches FloatAbiText against a local table of soft, single and hard, and reports a miss with QuotedShown and the list "soft, single, hard". CheckSharedOptions in the option reader compares against the same three strings by hand, puts the value in plain single quotes and lists them as "soft, hard, single". The words can drift apart, and they already have in the message. I'll add a FindFloatAbi lookup that returns an optional FloatAbi, plus a kFloatAbiNames string, next to FindTarget and TargetNames, and have both callers use them.

Matching stays exact and case-sensitive. An empty value is still skipped by each caller's own emptiness check, and in PlanRun the empty result from the lookup leads to the error. While I'm in the option reader, its other messages should switch to QuotedShown so the quoting is uniform. A test should feed an unknown ABI through both paths and check that each reports the same text listing soft, single, hard.